FormatResult can show a wrong number. When the mask's text does not read back through the user's locale, the result silently becomes 0. When the leading number is infinite or NaN, it is formatted anyway. A non-finite value should show nothing. A failed read-back should still show the value rounded as the mask rounds it, never a different number.

Today FormatResult takes LeadingNumber(raw), masks it with ResultMask, and reads the masked text back through LocaleNumber so the rounding goes through the user's symbols. A comment claims the read-back always succeeds, and the fallback is value_or(0.0). If a locale ever breaks that assumption, the user sees 0 instead of their number. There is also no guard on the input: an infinite or NaN value still goes through MaskText and PointText. The converters probably report "too large" before they get here, but FormatResult should not depend on that.

I'll return an empty string when std::isfinite fails. For the fallback, I'll use RoundHalfAway(v, …), with the decimal count taken from ResultMask by a small constexpr helper that counts the digits after the '.'. That keeps the displayed value the same as the masked rounding, rather than some arbitrary default. Tests should check that the mask's text reads back in every locale Qt knows. They should also cover the new price-parsing cases with leading zeros.